Undo leaves a riff's octave out of what it restores. The octave buttons move every note by whole octaves and make no undo step of their own. So after an edit followed by an octave change, Undo brings back the notes as they were before the edit but keeps the current octave. The octave buttons then show the wrong octave, and the next octave click moves the notes by the wrong amount. Undo should bring a riff's octave back together with its notes, consistent with the saved state, without moving any note on the way.

Right now `Riff::storeUndone` restores a snapshot made of a fixed list of parts: key, steps count, each step, range, quantization, shuffle, motion, tie, sustain, infinity, infinity times, active, the dice parts and the scale type. The octave state is not in that list. The header comment says so on purpose: a snapshot is "all but the edit page, the octave state and the for-all values". The existing Undo test encodes the same choice. It sets `setOctaveState (3, false)` in the group that stays as edited and expects `getOctaveState()` to still be 3 after undo.

That exclusion is the bug. The step pitches in a snapshot were taken at whatever octave the riff had then. The octave buttons transpose the notes by twelve per octave of difference and make no undo step. Suppose a user edits, then changes octave, then undoes. The pitches come back from before the octave move, but the octave state still names the later octave. The saved riff and the octave buttons now disagree with the notes. The next octave click computes its shift from an octave the notes are not at, so every following move is off.

I want to add the octave state to the restore order, after the infinity parts and before active. It must be written as a plain value. If the restore went through the path the octave buttons use, it would transpose the already-restored pitches a second time. I still need to check that storing the `octaveState` part through `storeParts` sets the field without moving notes. It probably does, since a load has to do the same thing. The position in the order matters less than the key, which the comment already says must come first because its change moves notes. I'll extend that comment, and the header doc, to say the octave state comes back without moving a note. Another option is to make each octave click its own undo step. That would change what Undo means for the user and fill the history with octave moves, which is not what is asked.

The Undo test in the other file has to follow. The riff `describe` string gains the octave, `setOctaveState (3, false)` moves into the edits the snapshot covers, and the expectation that it stays at 3 goes away.

For the bottom-bar editor test I want something that drives the real buttons and judges only by the saved state. I'll read `getStateInformation`, parse `Sequencer0` with `RiffElement::read`, and take the octave and the sixteen pitches. Each case resets riff 0 to key C, octave index 2, pitches 40 upward, and an empty undo history. Shift and transpose buttons are mixed in because they also make no undo step. Reverse and two key buttons serve as the edits that do make one.

The test should pin down these properties:
- Each octave click lands on the chosen index and moves every pitch by exactly twelve times the difference from the previous octave.
- Each edit really changes the saved state.
- Each Undo restores the octave and the pitches recorded just before the last edit, together. With no edits left, Undo changes nothing.
- After an Undo, the octave radio button that matches the saved octave is the one toggled.

The sequences cover the awkward cases: an undo right after an octave change, several undos in a row, and an octave click straight after an undo, where a stale octave would show up as a wrong shift.